The dialog's connection list keeps its own copy of the row and state definitions for the "connections" message, even though the remote worker already defines the rows it writes. The two can drift apart: state names, field types and layout. The dialog should read the worker's own rows so both sides share one definition, and its tests should follow that shape.

Right now ConnectionList declares its own State enum and its own Row struct, with installation, tool, transport, port, a time_t since, byte counts and rates, rttMs and retransPerMille, state, reason and running. It also keeps a private table that maps state names to states, and its own 0x08 separator. RemoteConnections writes the same message from its own Row, so every column is described twice. I will make ConnectionList::Row and State aliases of the RemoteConnections types. I will take the separator and the state names from RemoteConnections::kSeparator and StateName. Row::IsOpen becomes a static ConnectionList::IsOpen built on IsFinal. I am choosing aliases over keeping a parallel struct with a converter, because a parallel struct would keep the duplication.

The shared row uses fixed widths: since is int64_t and rttMs is int32_t. So the parsing helpers need to change. A new ReadFigure reads into int64_t, ReadOptional takes int32_t, the id bound becomes INT32_MAX, and SinceText takes int64_t. Callers that use row.IsOpen() probably need a look. In the shared row, installation and port sit under a start member. The tests therefore have to reach them as start.installation and start.port, and compare since as a plain integer rather than a time_t. The tests should still pin down three things: rows are read by name, unreadable rows are left out, and missing text items come out empty.